Loading the story, audio and bulletin lists is slow on PostgreSQL: the driver parses the Created and LastModified dates for every row read. The lists should read quickly there, with dates costing only for rows actually shown, while other backends behave as they do now.

Right now BulletinStore::DisplaySql, like the audio and story versions, always selects [Created] and [LastModified] as dates. The PostgreSQL driver parses a date for every value read, so a large list pays that cost on every row, even rows that are never shown. I want each DisplaySql to take a datesAsText flag, defaulting to false so existing callers keep the current SQL. When the flag is set, the statement asks for the dates cast to text under new aliases, CreatedText and LastModifiedText, through one shared helper. cZezeDB::ReadDisplayRows sets the flag only when the backend is PostgreSQL.

For bulletins, the false case still uses kDisplayColumns. The true case spells out Reference, Category, Title, the text dates and Locked. That list should probably be checked against kDisplayColumns so the columns match. Stories are the awkward case: an OuterSQLWhere names the inner columns, dates included, so I keep real dates whenever an outer filter is present. The row readers probably need a look so they handle the text aliases. Tests should check the SQL produced with the flag on and off.